The two KELMPen property pages, General and Action, have no class factories yet and no COM registration. A host cannot create them by CLSID, and registering the control library leaves no CLSID entries for them. I want both pages to be creatable through the module's class-factory table. Registering should write each page's CLSID key with its localized type name and an InprocServer32 pointing at the module path. The pages are internal objects, so they should get no ProgID. Unregistering should remove both keys. This is what lets property frames open the pages for the pen control.

Today CKELMPenPropPage and CKELMPenPropActionPage exist as page classes, and the tests already drive them through the property frame and modal driver. Nothing exposes them through com::ClassFactory, though, and no registration path writes their CLSIDs. The module's class table and its registration routine probably only know about the control itself, so that code still needs a look so I can hook the new entries in.

I'll add a small unit next to the pages. It holds a static ClassFactory for each page class and exposes a FactoryEntry for each, so the module can add them to its table. It also has one registry routine that handles both pages for registering and unregistering. I considered reusing the control's registration helper, but that one writes a ProgID, and property pages should only get a CLSID key with a type name and an InprocServer32. So I'll fill a com::ClassRegistration with just clsid, typeName and modulePath, and leave ProgID out. The type name comes from the string resources IDS_KELMPENCONTROLLIB_PPG and IDS_KELMPENCONTROLLIB_ACTION_PPG through LoadResourceString. If a string is missing it falls back to an empty string rather than failing. Unregistering calls com::UnregisterClass with an empty list of extra keys.

On failure, I stop after the first page if it fails, so a registry error is reported and the second page is not touched. Whether a partially written registry has to be rolled back is left to the callers.

The test should create each page through its factory's CreateInstance with IPropertyPage::kIid and check GetPageInfo. The titles should be "常规" and "操作", matched by CLSID, and the width should be above 300. That proves the factories build the correct class. After registering with a sample module path, both CLSID keys should have the default value "KELMPen 属性页" and an InprocServer32 equal to that path. There should be no ProgID subkey, and no top-level key named after CKELMPenPropPage::kProgId. After unregistering, neither CLSID key should remain.